Editing the process flow of an untitled process, such as adding, removing or reordering steps, gives it a fresh untitled name, so "Untitled 1" suddenly becomes "Untitled 2". An untitled process should keep its name through such edits. A process opened from a file should still become a new untitled document.

Today OnChangeProcessFlow serializes the module states into the transfer archive, closes the old document, and creates a new one from the plan. It always titles the new document with NewUntitledTitle(). That is right when the process came from a file, because the rebuilt document is no longer that file and saving must ask where to. It is wrong when the process was already untitled, because the user sees its name change for no reason. I could rename the document after the fact, but the old one is gone by then. So I capture the title before CloseDocument: if GetPathName() is empty I keep doc->GetTitle(), otherwise I take NewUntitledTitle(). I must take the title before closing, because the document is gone after that.

SetModifiedFlag(true) still applies in both cases, so saving still prompts. Whether NewUntitledTitle advances a counter when called, and whether the old title could now collide with a later untitled name, probably needs a look. The editor test should check that a new document's title survives composing a process. A case for a file-backed process getting a fresh untitled name would also help.